The test that checks Find selects matching items and that Check Links leads to the broken item searches for "software". That word can plausibly occur in the fixture's own menu data, so Find may select more than the two items the test plants, and the outcome depends on fixture content. The test should use a search term that only the planted items contain, while still checking case-insensitive matching.

The test FindSelectsMatchesAndCheckLinksLeadsToTheItem plants two matches in the first menu of Params(). It sets the first item's m_strDescription to "Our Software" and the last item's m_strLink to "missing/SOFTWARE.html". It then accepts CDlgFind with "software", triggers EditFind, and later runs CheckLinks, looking for the broken-link message for the last item. "Software" is an ordinary word that the sample menus probably use somewhere, so the number of matches, and the test's result, depend on fixture data the test does not control. I need to check what the fixture contains, but the test should not depend on it either way.

I keep the structure and only change the token to "zebra", which is very unlikely to show up by chance. The planted values keep different cases: "Our ZEBRA pages" in the description, "missing/Zebra.html" in the link, and "zebra" as the search text, so the test still covers case-insensitive matching in both the description and the link. The expected CheckLinks line has to change to the new link, "missing/Zebra.html", or indexOf returns -1 and the ASSERT_GE on row fails. Other string literals in the test that mention the old token also need a look.